The Domino soak run fails on put-backs the service cannot avoid. Sometimes an owner cancels a booking after the last page of the accepted-bookings list named it, within one run of the service, while our own DELETE of it is on the way, and the server answers 200 for the already-gone event. Nothing the server shows tells that cancel apart from our DELETE, so the service puts the booking back, and the soak counts this as an unasked post. These posts should be counted and reported separately, with enough timing to check them, without failing the soak.

Today `Check` walks each chain's events in a fixed order. A deleted, non-cancelled event frees one put-back for its start and end. Any post that no display asked for and no such delete explains goes to `Unasked`, which feeds `Broken()`, so the soak exits 1. An owner's cancel sets `Cancelled`, and `Cancelled` events are not counted in `deleted`. So a put-back after a cancel always lands in `Unasked`. That is right when the service could have known. It is wrong when the cancel came after the last list page that named the event, and our DELETE then got 200 for the gone event. In that case the service saw exactly what it would see after its own successful DELETE.

To tell the two cases apart I need the timings on each event, which the fake calendar now records. `LastNamedAt` is stamped when a list page names the event. `GoneDeleteAt` and `GoneDeleteStatus` are stamped at the first DELETE that found it gone. Both use the view's clock. In the harness I record the soak time at which each run of the service begins. That covers both the timed loop and the settling rounds. It has to be the same clock as `viewNow_`, which I still need to confirm.

A post counts as raced only if all of these hold. The event is cancelled. It was named at least once. The gone DELETE answered exactly 200. The order is last-named, then cancel (`DeletedAt`), then gone DELETE. No run began in the half-open window from last-named to the gone DELETE. The run condition matters because the service now keeps the named ids across a restart. A new run that read the list again should know better, and the new restart case in the extend test expects it to. With 404 the service is told, so nothing counts as raced. A post made beside a booking the server accepted also stays unasked, because the service has no excuse there.

Matching works per start and end. I keep a stack of raced cancelled events for each key. A put-back that neither a display request nor our own delete explains consumes one entry, if the key has one. Each raced cancel therefore excuses at most one post, and a second unexplained post on the same slot is still unasked. I considered the simpler fix of making the fake answer 404 for gone events. That would stop the soak from exercising servers that answer 200, which is the very case worth watching. Silently dropping these posts would hide them, so they are still reported.

Reporting changes with the counting. `Tally` gains a `Raced` count that `Broken()` leaves out. The summary line prints it next to the unasked posts. A chain that has raced posts but nothing broken still goes to standard error, with each post marked as not counted. `Describe` adds the cancel time, the last-named time, the gone DELETE's time and status, and how many runs began since the event was last named. The "status at the end" dump stays tied to `Broken()`. The header comment describes the new category.

To test this, I want a seed where the fake answers 200 for gone DELETEs to report raced posts while exiting 0. The same seed with 404 should report none. A put-back after a cancel with a restart in between, or one posted beside an accepted booking, must still count as unasked and fail the run.